The test backend keeps a report's log inline as a "logs" field on the stored bug. The real service does not: its bug detail gives a log link, and the log file is downloaded from that link. The reporter test should check the masked log through that link, so it matches what clients actually see.

The awaited-report test in ReporterTest reads the log straight from the stored bug with stored.at("logs"). The test backend now takes the log out of the bug and keeps it as a held file. A bug's log is stored as a file under its "log_s3_key", and the detail's "log_url" points to "/files/{log_s3_key}" unless the bug has one of its own. The route test also now checks that a stored bug has no "logs" key. After that, stored.at("logs") would throw, so the reporter test has to fetch the log the way a client does.

I'll use a shared helper, uploadedLog(backend, bugID), declared in the test support header. It reads the bug's detail, follows its log link, and returns "(no log)" when there is none. That sentinel keeps an assertion failure readable, where a throw would not. The other assertions stay as they are: the log starts with "=== Bravik report ===\n", contains "[NOTICE] ", and has the API key line redacted. They now check bytes that actually went through the upload path.